If the server accepts an upload's data but then drops the control connection without sending the final reply, the client has to report a failure rather than a success. The user should see "Verbindung vom Server beendet", and probe events should end with failure 9.

The upload tests already cover a final failure reply being treated as a failure. What they do not cover is the server disappearing entirely. In that case the server logs in, agrees on an active data connection with "150 Ok to send data.", reads everything and closes the control connection. The client then probably gets an empty line from ReadLn, which means the peer closed. If that empty reply is read as "no error", the upload would look successful, so I want a test that pins this path down.

The test uses ScriptedFtpServer, a ProbedClient and a small temp file. It expects Upload to throw ESockError with the text "Verbindung vom Server beendet", and expects the events to be start, stop, failure 9. I still need to check that the client code really raises that error with code 9 when the control connection closes before the final reply. Putting TCP_NODELAY on data connections in the scripted server keeps replies from being delayed, so the timing in these tests stays predictable.